The struct that holds one interval parsed from phone text still uses Hungarian-style field names: dwStart, dwEnd and bUddhacca. Nothing else in the newer code around it, such as PhoneRecordRun and IntervalRecord, uses type prefixes, so these names are out of place. They also leak a Windows DWORD notion into a struct whose fields are plainly std::uint32_t and bool. I want the fields to read simply as start, end and uddhacca, with parsing, validation and storage of records behaving exactly as they do today, and with the tests following the new names.

PhoneRecord carries three fields: two std::uint32_t values for the start and end in seconds since 1970, and a bool that marks an uddhacca interval. parsePhoneRecord fills them. It splits the text at the first separator and reads each side with readUnsigned. It sets the flag when an "x" or "X" appears anywhere in the text. PhoneRecordRun::saveRecord reads all three fields. It rejects a record whose start is not after m_lastEnd, and one where start or end is zero or end is not greater than start. Then it widens both times to CalendarTime before adding m_dstOffset. The only problem is the dw/b prefixes. Plain names match the rest of this code.

I am doing a pure rename, not reshaping the struct. Wrapping the times in CalendarTime here would change what the parser is documented to produce ("The numbers are not checked here"). It would also move the widening that saveRecord does on purpose, to stop an end near 2^32 wrapping. The rename touches the struct, the three assignments in parsePhoneRecord, the checks and IntervalRecord fill in saveRecord, and the parser test. Any other users of these fields in the project still need a search, because they will stop compiling until renamed. `end` as a member name is fine: it doesn't collide with anything inside the struct.

The existing test already covers the behaviour, so it only needs the new names with the same expectations. "100-400" gives 100 and 400 with no uddhacca. The x/X variants set the flag. Blanks around the separator are tolerated. Empty text and text with no separator are rejected. "5--100" wraps to 4294967196. "-100" gives a start of 0. An umlaut before the separator doesn't disturb the split. Keeping these values unchanged is what shows the rename altered nothing.